Today vexlor-snap can only write raster output: PNG snaps, animations and icons. Users want the same scripted, headless run to produce vector pictures (SVG and PDF) of the screen, and printable 3-D models (STL and OBJ) of the figure's 4-D to 3-D projection. This is for publication-quality figures and for 3-D printing. Model output needs a way to set the model's overall size in millimetres and to choose whether tube radii follow the projection's scale or stay constant. Exported pictures should carry the view like PNGs do. Bad arguments should get clear messages.

Right now ParseStep knows key:, type:, move:, frames:, figure:, edges:, cap:, view:, snap:, anim:, icon:, slice and status. Any other verb falls through to an "unknown step" error that quotes kStepList. The only steps that write files are Snap, Icon and Anim. The check that refuses a writing step after key:Escape lists exactly those three. The "nothing to write" message names those three and status. The viewer window is gaining export abilities: strokes, a shown model, and a FormatShownExport that returns file bytes. The snap tool needs a way to reach them.

Four new step kinds with one set of behaviours would clutter ESnapStep. I'll add a single Export kind and record which format in a new m_eExport field, typed EExportKind. svg:, pdf:, stl: and obj: all parse the same way: the verb picks the kind and the rest is the path. So I'll use a small table of verb and kind pairs before the unknown-step fallback, not four copy-pasted branches. An empty rest must be refused with "a svg: step needs a file name" and so on, the same way the other file steps refuse an empty path. The article reads oddly for some verbs, but it matches the pattern.

The Escape guard must treat Export as a writing step. Otherwise an svg: after key:Escape would only fail at run time, against a viewer that has already closed. The runner's WritesPicture gets the same addition. The "nothing to write" message and kStepList should name the four new steps, so users can find them from the error text.

Models need two options. --model-size takes whole millimetres, bounded by kMinModelSizeMm and kMaxModelSizeMm through ParseBoundedInt; the usage text says 1 to 10000, default 100. The value is stored as a double in m_model.m_dSizeMm. --tube accepts scaled or constant through ParseTubeRadius into m_model.m_eRadius. Both go through BadValue with a hint, like --frames and --frame-delay. These options hold on the command, not per step, because a run usually writes one model. They are harmless when no model step is present.

The usage text needs entries for the new steps. It should say that svg: draws the same segments far to near as round-capped strokes on black, with the view in metadata, and that pdf: is drawn by cairo with the view as its subject. It should say that stl: writes the 3-D picture before the screen's perspective as closed tube and ball shells, and that obj: adds per-part groups and a .mtl file beside it. The OBJ's .mtl path comes from the file name with its extension replaced. That happens at run time, not in parsing. Parsing only stores the path.

Tests should check that each verb parses to Export with the right kind and path. An empty file name must give the needs-a-file-name error. An unknown verb must still give the error with the updated step list. Export after key:Escape must be refused. A run with only export steps must not hit "nothing to write". --model-size must reject 0 and 10001 and accept the bounds. --tube must accept scaled and constant and reject anything else.